Several test files each define their own fake import view that records labels and refreshes, and the post-import tests also merge override columns into a test record by hand. The copies have drifted apart: some use QMap, some std::map, and some lack a refresh hook. The tests should share one recording view and one way of overriding record columns, so that fixes and extensions land in one place.

This post-import test file declares its own RecordingView in an anonymous namespace. It stores labels in a QMap, keeps a history list and counts refreshes. The reported-counts tests have a smaller copy, the placement tests use a NullView, and the import fixture has a third copy with std::map and an onRefresh callback. I am moving one version into the shared test-support header. It keeps the history and the callback and stores labels in a std::map. The local class and the QMap include then go away here. Because labels becomes a std::map, any labels.value(...) call in this file stops compiling and needs switching to operator[] or find. I still need to check for those.

The nested loop in addRecord replaces a column that already exists and appends a new one, and it duplicates merge logic. I will call the shared changed(c, extra) helper instead. Its semantics must match: overrides replace in place and unknown names are appended. If it does not exist yet in the support code, it needs adding there. extra can then be passed by const reference. A test of group assignment with an overridden column, and one with an extra column, should confirm that the records come out unchanged.